When a map holds more colours than the palette can take, indexing the map for a solve ends with a range error. It should instead refuse the solve with a clear "Usermap deficient" box saying the map has more colours than the 256 of the palette, captioned "Solve". Nothing should be indexed. A bad map should end the solve politely, not throw.

Today IndexMap throws a RangeError when it meets a colour that a full palette cannot register. The test fills all PaletteCapacity entries with unknown colours, then paints red and blue, which are new to that full palette. Every other deficiency of a map already comes back as a refused AnalysisOutcome, for example "Usermap deficient: Insufficient conductors." A thrown range error is the odd one out, and callers such as the batch face have to handle it differently. I want IndexMap to return an outcome with Accepted false. The message should be "Usermap deficient: the map holds more colours than the 256 of the palette." and the caption "Solve". This matches how the other refusals read.

The refusal has to come before anything is written, so map.CondX should stay empty. I should check the order inside IndexMap so that no partial conductor data is left behind. The test should pin down Accepted, the exact message and caption, and the empty CondX. The include of core/range_error.h then goes from this test file. Elsewhere the surfaces build probably no longer throws for entries above 127, and the map open refuses images with more than 255 colours, so this path is mostly a backstop.